The server keeps a hash-linked, signed weighing journal, pesagens.db, but from the program itself nobody can prove that it is unchanged. An operator, an auditor or a monitoring script needs to run the executable with `--verify-journal` to check the whole chain. It should print the record count, the settings events and purges, and the current head, and its exit status should show intact, broken (naming the first bad record) or unreadable. It also needs to confirm a head printed earlier with `--head ID:HASH`, and to show one record with `--show ID`. All of this must only read, including beside a running server.

Right now the command line takes `--headless`, `--check`, `--probe 1|2` with `--seconds` and `--scan`, plus `--help` and `--version`. LeOpcoes fills a TOpcoes, and main sends `--check` to Verifica, which runs TVerificacaoConfiguracao and prints its lines with exit 0 or 1 without starting logging or writing anything. Nothing exposes the journal. TVerificacaoDiario already has Verifica(optional head) and Mostra(number), but no entry point reaches them. The tools exist and the user just cannot get at them.

I want `--verify-journal` to work the same way `--check` does: a read-only mode that returns before any server start-up. Adding it to main just after the `--check` branch and before the probe branch keeps it clear of logging and the settings file. I also set Headless when the flag is seen, so the window path is never taken if something else checks that flag. For the full check I pass a line callback that calls puts and flushes stdout. A long chain then reports progress as it goes, and a script or pipe gets each line at once rather than when a buffer fills. For `--show` the result is a TExibicaoRegistro, and I want it to produce its own lines and exit code instead of main formatting fields. So it needs Linhas() and CodigoSaida(): 2 when the journal can't be read, 0 only when the record is found and both its hash and its signature hold, 1 otherwise.

Both `--head` and `--show` take a value. I parse it where the flag appears, using TVerificacaoDiario::LeCabeca for the `ID:HASH` form and toLongLong for the record number, and I reject anything that doesn't parse or is below 1. When the value is missing or bad I print a message naming the flag and saying what it expects, then exit 2, matching how other bad arguments end. If the value is missing, argv[i+1] must not be read, so I guard with i + 1 < argc and treat an absent value as an empty string, which fails to parse. The index moves past the value only once it has been accepted.

There are combination rules. `--head` or `--show` without `--verify-journal` is an error. `--verify-journal` doesn't combine with `--check` or `--probe`. `--head` and `--show` together are also refused, because one proves a chain and the other displays a single record. Each of these gets a message followed by the usage text, though `--probe` with `--verify-journal` meets the `--probe` message first, since `--verify-journal` sets Headless. The usage string needs the new synopsis line and a description of every flag that states the exit meanings, and the help output should keep matching the actual behaviour.

In Mostra the requested number should be stored in Registro.Numero before the journal is opened. That way "no record N in the journal" can name the number even when nothing was found. When the database can't be opened, Linhas gives "cannot read the journal: …", and the Legivel flag drives exit 2.

The test should build a small journal of three weighings through TDiarioPesagens and then run the binary. It should check that a plain verify exits 0 and prints "head 3 <hash>" along with the record count, and that a matching head exits 0. A head with a zero hash should exit 1 and name record 3. `--show 2` should exit 0 with the hash marked holding, and `--show 9` should exit 1 with the "no record" line. Bad values for `--show` and `--head` should exit 2 with their messages, and `--head` without `--verify-journal` should be rejected. It should also confirm that no ConfigSerial.ini or log folder was written, and that an empty folder exits 2 with "cannot read the journal" and no new files.